The SMTP mail check tracks its dialogue step as a bare number (0, 2, 3, 4, 5). Tests and callers compare against these numbers, so their meaning is hard to read and easy to get wrong. The steps should be named values, so that tests read as "greeting awaited" or "dialogue complete".

Today SitepatrolState keeps m_smtpStep as a std::uint8_t. A header comment is the only place the whole encoding is explained: 0 means the greeting is awaited, 2 is after HELO, 3 after VRFY, 4 after QUIT and 5 is complete. VerifyMailUser, mailReplyIn, MailClientRead and IsMailReplyOK all test or pass these magic numbers. So does this test file, which expects SmtpStep() to be 5 after a full dialogue and 0 when the greeting is not 220. A scoped enum fixes that, and the compiler then catches a stray integer anywhere the step is compared or passed.

The accessor, beginMailStep, mailExchange, IsMailReplyOK and the test rigs all move to the enum together. For this file, I change the two expectations to the Complete and Greeting names; which step they check stays the same. The IsMailReplyOK table keeps an out-of-range case by casting 6, which pins down that the default branch still returns false. While I'm in VerifyMailUser, the repeated reply-in, not-stopped, reply-good condition can become one helper.